The main window, the About box and the tray menu have been moved to new classes. They no longer expose their child widgets as public members. The help tests still use the old form-style fixture, the old class names, numbered toolbar buttons and public label fields, so they no longer build. I want these tests to keep checking the same help behaviour against the new classes: opening the help file from the menu and from the toolbar, the mail and website entries, and the About box opened from the menu and from the tray. They should reach the widgets only through what the new classes offer.

Today the help tests build a `MainFormFixture` and reach through `fixture.form`, a `TMainForm`. They click `ToolButton13` to open help, search `TrayPopMenu` for the About entry, and in `recordAbout` cast the modal to `TAboutForm` so they can read its public `TitleLabel`, `IntroLabel`, `NewsLabel` and `VersionLabel`. Every one of those names belongs to the old form layer. Now that the shell is `MainWindow`, the tray lives behind `MainWindowTray`, and the About box is `AboutDialog`, none of these references resolve. The sibling test files are moving to `MainWindowFixture` in the same way.

Most of the work is mechanical. The fixture becomes `MainWindowFixture` and its member becomes `window`. The `helpAction` helper takes a `const MainWindow &`. The includes change to `help/AboutDialog.h`, `shell/MainWindow.h` and `shell/MainWindowTray.h`. The menu walk in `helpAction` stays the same, because it only uses `menuBar()`, the "帮助&H" title and action captions, and those have not changed. For the tray path I go through `window->tray()->menu()`, which is how the other tray tests already reach the tray. For the toolbar path I use the fixture's `button("helpButton")`. That probably looks the button up by its object name, matching the `backButton`-style names the toolbar test now uses. Tying the test to the button's name is better than tying it to a member pointer.

The one real design choice is the About dialog. `AboutDialog` does not publish its labels, and I do not want to add accessors to production code only for this test. The capture tests find controls by object name, but I do not know that the About labels have names. So I collect `findChildren<QLabel *>(Qt::FindDirectChildrenOnly)` and rely on creation order: title, introduction, news, version. I will write that order down in a comment, because it is an assumption about how the dialog builds itself. The title font and colour then come from the first label.

This approach has edge cases. If the dialog ever puts its labels inside an intermediate container widget, direct-children-only will miss them and the list will be empty. If it creates them in a different order, the lines and the title styling will be read from the wrong label. I guard the font and colour reads with an `isEmpty()` check. That way a missing label shows up as a failed comparison against the expected text and font rather than a crash inside the modal handler, which would be much harder to diagnose. The button count still combines `QAbstractButton` and `QDialogButtonBox` children over the whole subtree, so it is unaffected.

Nothing else in this file needs to change. The URL capture through `OpenedUrls`, the `ModalDriver` queue and the current-directory dance in the help-file test all keep working. Hiding the window before using the tray becomes `fixture.window->hide()`. I still need to check that `MainWindowFixture` really provides `button()` and a `window` member of a type that supports `->` and dereferencing. I also need to check that `MainWindowTray::menu()` returns the popup that holds "关于".

The assertions should stay as they are, so the refactor is proven not to change behaviour. The help-file path, and whether a URL opens depending on whether the file exists, must still hold from both the menu and `helpButton`, with no message boxes. The mail and web entries must still open two URLs. The About box must keep the title "Zindrel", a fixed size of 386 by 114, the same four lines of text and the same title font and colour, whether it is opened from the help menu or the tray.